Some files carry a constant-rate index whose segment claims more frames than the essence holds, while the tracks name yet another count. The index is judged against the tracks' count. A segment covering frames 0 to 19 is reported as "past the 8 its tracks name", and starts are reported as past "the 8 frames its tracks name". When the byte count is believed, the movie is the frames it places in the essence. The report should then measure the index against those whole frames, whatever the tracks say, so users see where the index truly overreaches.

In unusedClaims I build `held` as the larger of the tracks' duration (`named`) and the frames the byte count places in the essence (`essence`). I pick the wording from the tracks whenever they name a count. `reachesPast` likewise measures against `named` when it is positive, skips a reach that equals the essence, and for an open set measures against the essence. So a segment is judged against the tracks even when the reader has settled on the byte count's placement, as when boundByEssence accepts the essence. The message then names 2147483647 tracks' frames, not the 4 the movie actually has.

I want a "believed" count. It applies when `essenceFrames` holds the index SID and `essence` is positive; it is -1 otherwise. When it applies, `held` is that count and `reachesPast` is simply `reach > believed`. The tracks' wording is used only when `named > 0` and nothing is believed, and the duration message names the believed placement through placedWords. I considered simply taking min or max of named and essence. That breaks the cases where the byte count lies and the walk decides, so the old logic stays untouched as the fallback.

For this to hold, a lying byte count must not leave its index in `essenceFrames`. In boundByEssence I erase it when the byte count is found to lie. I also read the last frame at min(held, CBRDuration) - 1 when a short duration covers fewer frames. The header comment needs rewording. Tests should pin the new texts, for example "past the 8 whole frames its edit unit byte count places in its essence" for segments starting or reaching past the essence. They should also cover the 2^40 segment beside huge tracks now naming the 4 frames. A segment of the true duration should still say nothing extra.